Several places in the agent each define their own unique_ptr deleters for OpenSSL objects such as EVP_PKEY, X509, BIO and X509_REQ. The definitions repeat and drift apart. These OpenSSL handles should be defined once and shared, so every file uses the same owned handle types.

The httpc testkit has its own templated Deleter in an anonymous namespace. It builds Pkey, Cert and Bio aliases from it, freeing with EVP_PKEY_free, X509_free and BIO_free_all. The pki Key class has a nested Free struct whose operator is defined out of line in the key source. The CSR test has a ReqFree for X509_REQ, and its parseRequest frees a raw BIO by hand. These are copies of the same idea. Putting them in one shared header under the ossl namespace lets each caller use ossl::Pkey, ossl::Cert, ossl::Bio and ossl::Req directly. In the testkit, using-declarations keep the short local names, so the rest of that file needs no edits.

The shared Bio has to keep freeing with BIO_free_all, as the testkit's alias does now. Otherwise chained BIOs there could leak. The CSR test's BIO comes from BIO_new_mem_buf with no chain, so moving it from BIO_free to the shared Bio should probably be fine.

The key source already uses an ossl::TakeError, which probably clashes with the new ossl namespace or gets moved. Its call sites switch to TakeOpenSSLError, and the other users of TakeError still need a look. The existing CSR and testkit-based tests should keep passing unchanged. That is the check that ownership and freeing still behave the same.